Programs on the same machine locate the video player by its caption, "Norvane Video", and want to command it directly, but today only norvane's link can drive it. Commands such programs send glued together without a separator, such as "stop" followed straight by "open…", are ignored. The player should accept and split these, with replies still going to norvane.

Today `PlayerSession::handleRecord` hands each whole record to `ParsePlayerCommand`, and if that fails it logs "ignored" and drops it. A record like "stopopen/shows/b.mp4" or "setvol40stop" is therefore lost entirely, even though it holds two valid commands. I cut a record into its glued parts before parsing and apply each one, logging and skipping only the parts that fail. I only cut after "stop" and after "setvol" with an optional minus and digits, because those are the commands whose end can be found without a separator. Cutting anywhere else, or after "open", would break paths like "open/shows/stopwatch.mp4". A record that already parses whole is left alone. A cut is kept only if both the head and the first remaining part parse, so "stopwatch" stays whole and is refused as a whole; a bare "setvol" has nothing after it, so it is never cut and is refused as a whole too.

The player also has to answer on a local socket named after its caption. I still need to check how that server is set up and that its replies go to the norvane link, not back to the local client. The integration test connects a `QLocalSocket` to "Norvane Video", sends an open for the clip, and expects the "open" reply on norvane's side. A parser test fixes the cut cases, including the ones that must stay uncut.